The tests only cover damaged JPEGs, never sound files with writer quirks. Harmless oddities, such as stray bytes before a header segment, padding before the end marker, or a JFIF segment claiming revision 2.01, must still be rotated losslessly and exported instead of being refused as damaged.

The fixture header can build a flat baseline JPEG and cut it short, and it can read back blocks. It has no way to make a file that is odd but still sound. Without one, the lossless rotation and export tests can only show that damage is refused. They cannot show that a quirky file still goes through. I want three helpers that each take an encoded JPEG and change its bytes. One puts bytes just before the first header segment with a given marker. One puts bytes before the end-of-image marker. One rewrites the major and minor bytes of the JFIF revision.

Each helper returns an empty array when the file has nothing to act on: no such segment before the scan or end marker, no trailing FFD9, or an APP0 segment that is not JFIF. That lets a test check for emptiness, the way damagedJpegsFail does, so a no-op edit never passes for a quirk. To find header segments I walk them from SOI using their length fields, not a raw byte search, because a search could match inside segment data. The tests should require a written result for each quirk, across baseline, progressive and restart-marker codings. Where jpegtran is installed, its blocks should match ours.